Message boxes from the manager, such as the first-run welcome, open as free-floating windows with no owner. They can end up anywhere on screen, detached from the main window. Boxes should open over the main window, centred on it and modal to it, while that window exists.

Right now TfMessDisplay::runBox builds its QDialog with a null parent. Every box is therefore a top-level window, so the window manager places it on its own and it does not block the main form. The display is installed before TManagerProgram creates the form, so the form cannot be passed in at construction. I'll give the display a parent window that can be set after installation. I keep it in a QPointer so that a box raised after the form is gone falls back to standing alone and does not use a dangling pointer. Both RunManager and the test ManagerHarness have to keep a reference to the display before handing ownership to InstallMessageDisplay, then set the form once the program exists.

The test should pin this down. In the first-run test, the welcome box's parentWidget() must be the harness form. I'll capture it through the harness's onBox hook before start().